An index opened exclusively writes the changes of many operations in one go when it is flushed, but only shared opens protect a multi-page change with the journal and the marked header. If the process is killed partway through an exclusive flush, the tree can be left broken. Exclusive stores need the same all-or-nothing guarantee as shared ones. Shared opens on a local disk should also stop paying a system call for every header rewrite. Tests need a way to kill the process at any index write and to count the syncs an operation costs.

Today `writePages` records the pages it is about to overwrite in the journal, and writes a pending-marked header first, only when `shared_ && headerDirty_` holds. For a shared store that is enough, because each change is written as soon as it is made. `undoHeader_` and `undoFileSize_` then describe the file exactly as it was before that one change. An exclusive store skips all of this. It accumulates dirty pages from many operations and writes them together, so a kill in the middle leaves a mix of old and new pages with nothing to roll back to. That is the gap I want to close.

For an exclusive store I can't trust `undoHeader_` and `undoFileSize_` as the "before" state, because they track the start of the last change, not what is on disk now. So when `!shared_`, I read the header page back with `readFull` and the size with `fstat`, and decode the header into `old`. I journal against those values. The header that goes into the journal is then the disk bytes themselves, not a re-encoding. The one-page shortcut still applies when at most one page changed and neither root nor free page moved. Pages at or beyond `oldSize` are new, and they are skipped in the journal exactly as before. This costs an extra read and stat per exclusive flush, which seems acceptable since the flush already batches many operations. A failed read or stat becomes "cannot write index".

The second need is the header write itself. Shared opens already map the first page, but read-only, and `headMap_` is const. I'll move the mapping into a `mapHeader()` helper and map the page `PROT_READ | PROT_WRITE`. I'll also remember, in `headMapWrites_`, whether the file sits on a local filesystem. On a local disk the kernel keeps a shared mapping coherent with other processes' reads and writes. So in `writeAt`, a full-page write at offset 0 can be a `memcpy` into the map. On a network share I keep `pwrite`, because coherence there is not something I want to rely on. The old conditions stay: no map for a file shorter than two pages, and no map when `mmap` refuses. In those cases the header goes through ordinary I/O like any other page. The const_casts on `munmap` disappear with the non-const pointer.

For testing I need a hook that fires before every index write, including the in-memory header write, so a kill test can end the process at any write boundary. `pageWriteHook()` is a function returning a static `std::function`, empty in the program. Alongside it, `sync()` should go through the counted `rt::fs::dataSync`, so benchmarks can report syncs per operation. The journal's `markComplete` and the table's flush switch to the same helper.

One edge I have to keep in mind is the ordering. The pending-marked header must reach the file before the pages are overwritten. A `memcpy` into a shared map is visible to other processes immediately, and `sync()` covers the same file descriptor. Still, I should check that the map's contents are flushed by `fdatasync` on the targets we support. Another is that `writeAt` only takes the map path for exactly `kPageSize` bytes at offset 0. Any partial header write would still go through `pwrite`, which is coherent with the map on a local disk anyway.

Tests should kill an exclusive store at every write during a multi-page flush, then reopen it and check that the tree is whole and equals either the before state or the after state. They should do the same for shared stores, on both the mapped and the unmapped header paths. They should also confirm that another terminal sees a header written through the map, and that the sync count moves by the expected amount per stored ticket.